In the accounts query screen, a database error during the search is caught and handled inside the button handler itself. That bypasses the application's default error display path. The failure should instead propagate from the search to that default display, and the wait window should still close.

Today TFrmConsultaContas::BitBtn1Click builds the command with MontaConsultaContas. It then wraps both the AguardeVistaAberta wait window and the call to Pesquisa in ExecutaProtegido. So an error raised by the query is trapped locally rather than reaching the application's default error handling. I want the handler to simply open the wait window and call Pesquisa, and let any exception escape. Because AguardeVistaAberta is a scoped object, unwinding closes the wait window before the error is shown. I'll leave a short comment saying so. That also makes the ErroPadrao include unnecessary here, so I drop it. Other ExecutaProtegido uses elsewhere still need a look.

The existing test ErroNoBancoMostraAMensagemEDeixaAGradeVazia calls BitBtn1Click directly. With the exception escaping, the direct call would throw into the test. So the test should invoke the click through Despacha from the test support's Despacho helper, which presumably routes it the way a real event would. The test should still record exactly one message containing "conversion error".